The core has no shared rule for the colour a noun's gender is drawn in. The interface's grammar tables colour masculine, feminine and neuter articles and gender letters themselves. We want the core to give the same colour for any article or gender letter, in any letter case. Anything unknown should be grey, so that views that do not go through the interface stay consistent.

The parts-of-speech header already shares grammar rules with the interface, among them the category order, stripArticle and the separable-verb prefixes. Gender colours are missing from it. I'm adding a genderColor function next to stripArticle. It lowercases the gender through text::toLower and text::fromUtf8, so "Le" and "LA" match the same way "le" and "la" do. Masculine covers der, le, el, il, lo and m, all blue #1581BF. Feminine covers die, la and f, all pink #E8548B. Neuter covers das and n, green #36AE7C. Everything else gets grey #8B8B8B.

One edge case is the elided "l'". It hides the gender, so it must stay grey and not fall in with "le" or "la". An empty gender and an unlisted article such as "het" are grey too. The test is a single table. It pins each article, the mixed-case spellings, "l'", the empty string and "het" to their exact hex strings.